The wind rose editor's windows do not reliably fit a laptop screen. On a 1366 x 768 display less a panel, the main window, the graph, the options dialog or the protocol window can open, or be forced by their minimum size, larger than what is visible, so buttons end up off screen. The options dialog also offers a minimize button, which a modal settings dialog should not have. The window placement saved in the settings should come back exactly the same on every start, so that repeated starts do not make the window creep across the screen. Each of these should be covered by a test.

The main editor window, its graph, the options dialog and the protocol window each have their own layout and minimum size. I want a test that builds all four against a fixture project and checks the larger of each one's current size and its minimumSizeHint against 1366 x 740, which is 1366 x 768 less a panel. For the options dialog I also check that Qt::WindowMinimizeButtonHint is not set. The protocol window comes from protocolWindow() as a unique_ptr, and the options dialog is built directly from w.settings(), so the test needs the frm_nastaveni.h and frm_protokol.h headers. At the end it clears the document's changed flag so that tearing down the editor does not ask about saving.

For placement, I think a round of reading and writing probably does not give back the stored values unchanged, for example if the frame or a pixel to twip rounding is counted differently on the way in and the way out. Then every start moves the window a little. Rather than compare coordinates, which could hide a one step drift, I compare the whole settings file byte for byte across ten starts. The first start puts the window at 40, 60 with a size of 600 x 420 on the 800 x 600 offscreen screen. Each start calls showWithGraph, processes events and closes. After that, Form/Top must read 900 and Form/Left 600. That is 60 and 40 pixels at 96 dpi, which pins the twip units.

Each window is named in the failure messages through its objectName, so a failing test shows which one is too large. I plan the same two kinds of check for the other editors too, so that every tool is held to the same screen budget.